The main chat window does not remember its settings between runs. Its position, size, text size and text colour are never read from or written to the settings file in the storage folder. The window therefore opens at a default spot every time, and the player's arrangement is lost. The wanted behaviour is that the window comes back where the player left it. A placement on a monitor that is no longer attached should land on the primary screen. Closing the window without moving it should leave the file as it was. If the settings cannot be written, the player should see an error.

Today FormClose measures the window as QRect(x(), y(), width(), height()) and gives it to placement::toSave together with the stored placement and the screen's work area. If a placement comes back, it sets it on the preferences and asks for a save. Nothing loads a placement back onto the window, and nothing ties the preferences to a file. The save request presumably goes nowhere in the running program. I will give Tchat a keepSettingsIn(folder) method, which main calls with the settings storage folder. It creates a SettingsFile over m_client.prefs with GameClient::GameKey, connects its placementRead signal to a new applyPlacement, and forwards writeFailed to a replaceable showError function. By default showError opens a critical message box, and tests can swap it out.

applyPlacement gathers the available geometry of every screen and runs the stored rectangle through placement::ontoScreens, falling back to the primary screen. That way a window left on a monitor that is now gone, or left showing only a sliver of title bar, comes back where it can be grabbed. If the window is maximised or full screen, I call showNormal first so that move and resize take effect. The header will state that a placement means the frame's top-left corner plus the inner size. That is exactly what move/resize take and what pos/size return, so a placement that is applied and then read back unchanged compares equal. This is why closing an unmoved window must write nothing.

There is a trap. Before the settings have been read, the window sits at a default position. If FormClose saved that position, it would overwrite the player's real placement. So FormClose returns early while prefs.placement() is null. The SettingsFile will ask the window for its placement through a windowPlacement callback, which returns presentPlacement(). While closing, that has to be the adjusted rectangle toSave decided on, for example an oversized window stored 15 pixels narrower, and not the raw size. So I keep that rectangle in m_closingPlacement for the duration of setPlacement and requestSave, then reset it, because a close can be refused and the window stays open.

The tests should check several things. A close with a stored placement saves pos and size. A close before loading requests no save. Loading an ini file restores position, size, text size and colour. Closing unmoved leaves the file byte-identical. A moved, oversized window is written with the narrower width. Separately, ontoScreens needs cases for a removed monitor, a sliver of title bar, and a primary screen that does not start at the origin.